The JSON writer's integer output goes through printf-style formatting with a cast to long long. That path depends on the C locale and checks nothing about the return count. Integers should be emitted as plain, locale-independent digits with the same results. The separator logic between elements should also be simpler and avoid building string literals.

Right now TJsonStream::Int formats the int64 value with snprintf using "%lld" after a static_cast to long long. It appends the returned count as a size_t without checking it for a negative error value. The 24-byte buffer is already enough for any int64, so the real problems are the printf machinery, the format/cast pairing, and trusting the return value. std::to_chars from <charconv> writes the minimal decimal form straight from the int64_t, with no locale and no format string. I can append the range from text to written.ptr. A test should pin down zero, negative numbers, and the extreme int64 minimum and maximum, and compare the output to the old form.

In Separate, the code appends either "\n" or ",\n" depending on level.Empty. I'm splitting that into a conditional comma followed by an unconditional newline. The output stays the same, it is just char appends instead of choosing between literals. A test on nested empty and non-empty arrays and objects should confirm the comma placement and the indentation are unchanged.